Every car model is drawn each frame, but today each car's mesh has no cap on its triangle count. Cars should stay within a fixed face budget. The body should keep the curves that are visible at the size a car usually appears on screen, and the wheels should stay whole.

Right now writeCar builds the body with buildBody(design.shape, atlas) and no limit, then builds the wheels inline when it assembles the object list. Nothing bounds the combined face count. A car rarely covers more than about a quarter of the picture, so a fixed total of 1500 faces should be enough. I'll build the wheels first and keep them untouched, because cutting wheel faces would show as faceted rims. Then I'll pass the remaining budget, 1500 minus wheels.faceCount(), to buildBody so the body absorbs all the reduction. Reusing the same wheels object in the list avoids building them twice.

buildBody needs a new budget parameter. Its other callers probably need checking. One edge case: the subtraction is unsigned, so if the wheels ever exceed 1500 faces it wraps around to a huge value, and an assert would help. A test should check that each written car's total face count stays at or under the budget, and that the wheel face count matches an unbudgeted build.